In the help reference, several dialogs still have fields described only by what kind of control they are, so a user reading it cannot tell what the field does. This affects the spot-height dialogs (32551, 32518) and their italic switch, the coloured area's row editors (32562, 32511) for material, fill and the pen choosers, and the picture-only controls for fonts, marker and text settings, grid spacings, and the coloured area's switches and Z offset. Every field in dialogs 32562, 32511, 32551, 32518 and 32541 should say what it means, as the other reworked dialogs already do.

The help reference builds its text for each dialog item from two sources in this file. FindItemGuide looks up a hand-written entry in kItems by dialog and item number. ImageMeaning turns an icon's image id into a word when a control carries only a picture. Today ImageMeaning knows only six images: Layer, Pen, 2D pen, 3D pen, Fill and Material. kItems covers the spot-height symbols and many row-editor pens, but not the italic checkbox (item 34 in 32551, item 30 in 32518). It also lacks the coloured area's row material and fill editors and the small chooser buttons beside each pen. Those fields probably end up in the "unnamed" listing the test collects, where an item says only what kind it is.

The fix has two parts. Where a field sits at a fixed item number with no picture, I add kItems entries. That covers the italic switch, the row's material (column 4), the row's fill (column 6) and the three pen choosers. Each chooser's text points back at its pen item ("as item 28", and so on), which keeps the wording in one place. For 32562 the choosers are items 29, 31 and 33. For 32511 the whole row is shifted up by one, so the choosers are items 30, 32 and 34. I need to keep those numbers straight. For picture-labelled controls, extending ImageMeaning is better than per-item entries. The same icons, such as font, marker size and marker pen, text pen, text angle and text size, recur across the spot-height and coordinate-locator dialogs. One image entry covers every place they occur. The grid spacings, Show in 2D, Show the ID and Z offset fit the same pattern. One image id, 32562, matches the coloured area's dialog number. The lookups are separate, so that should not clash, but it is worth keeping in mind. I also reflow the image table one entry per line with comments, so later additions stay readable.

Dialog 32541 gets no kItems entries here. I expect its unnamed fields to be picture buttons covered by the new image meanings, but I still need to confirm that from the generated output.

The test that forbids unnamed items for the listed dialogs should grow to include 32562, 32511, 32551, 32518 and 32541. It then pins down that every field in those dialogs has real words. That guards against a wrong item number silently leaving a field undescribed.